This benchmark carries its own private helper for timing a loop body and taking the median in microseconds. Other benchmarks probably need the same timing, and each private copy can drift from the others in how it measures or picks the median. The benchmark should time its raw read, employee selection and day-recompute runs with the project's shared median timer, so the figures are comparable across benchmarks.

Right now the anonymous namespace defines medianMicros. It runs the body the given number of times, passing each call its iteration index, and times each call with QElapsedTimer. It converts nanoseconds to microseconds, sorts the samples and returns the element at size/2. Three call sites use it inside the measure lambda. Two run 100 times (the raw read on an open connection, and the click on the employee grid that picks a row). The third runs 1000 times (toggling a kyuflg checkbox and recomputing day 10). Each body needs the index to pick a different employee or checkbox, so the shared helper I switch to must pass the index too. That is why I use median_us_indexed from bench/median_time.h and not a variant without an index.

I include that header, delete the local function and rename the three calls. The run counts and lambdas stay as they are. I still need to check that median_us_indexed returns microseconds as a double and picks the same middle sample for even counts (size/2 after sorting). If it doesn't, the reported numbers shift. Once medianMicros is gone, the std::function, algorithm and QElapsedTimer includes may have no other users in this file and could be dropped, but I need to check that first. A quick test should confirm that the shared helper calls the body with indices 0 through runs−1 in order, and returns the upper-middle value for an even number of samples.